On the Edit Sets page, choosing "Add Photo Folder" creates and registers a new set right away. Nothing tells the user this. They may expect Cancel to undo it. It does not: the set stays, and it shows up in the set list the next time the dialog opens. The page should state plainly that the folder becomes a set at once and that Cancel keeps it. The same wording should reach screen-reader users on the button.

Today addPhotoFolder on the edit sets page writes the set into the registry as soon as it is called. The dialog's Cancel button only closes the form. It does not roll that write back. The behaviour is reasonable, because the folder's pictures are already there and undoing the registration on Cancel would be surprising in its own way. The real gap is that the page is silent about it. I would rather describe the behaviour than change it. So I'll put a visible note label beside the add-photo-folder control on the second tab, and set the button's accessible description to the same text so the two can't drift apart. The note's wording will need translating, and its accelerator-free text shouldn't affect the per-page accelerator checks, though I'll keep that in mind.

The test should pin down the contract the note promises. With tab index 1 selected, the note is visible and non-empty, and its text matches the button's accessibleDescription. Then I add a folder holding one JPEG as "Holiday" and click cmdCancel. The form hides, the registry still holds the [Holiday] section, and a freshly shown dialog lists "Holiday" in cmboEditSet.